This file replaces global `operator new` with a malloc-based version, but only the single-object form and two deletes are covered. Array and nothrow allocations still go to the default allocator, which can pair allocations and frees across two different allocators. Every standard form should use the same malloc/free pair.

Right now the file replaces only the throwing scalar `operator new(std::size_t)`, which calls `std::malloc` and throws `std::bad_alloc` on failure. It also replaces the plain and sized scalar `operator delete`, both of which call `std::free`. The array forms and the nothrow forms are untouched, so they go to whatever the implementation supplies. Mixing is risky: a default nothrow or array new may or may not route through our replaced scalar new, and its matching delete may not reach our `free`.

I'll forward `new[]` to the scalar `operator new`. The nothrow form wraps the throwing one and returns nullptr when `bad_alloc` is caught. Nothrow `new[]` forwards to nothrow new. I'm reusing the existing zero-size handling rather than calling malloc again. Every delete variant gets a `free`: array, sized array, and the nothrow scalar and array forms. A test should allocate through each form, including size zero, and check that every allocation lands in the malloc/free pair. It should also check that the nothrow form returns nullptr instead of throwing.